The EndRun test that checks no temporary file is left behind gives wrong failures when other tests run beside it. Those tests create and delete files in the same shared temporary directory, so the before-and-after comparison picks up their files. The test should see only the files its own run leaves.

Today the test takes a snapshot with TemporaryFiles() before p.Run, and probably compares it with a second snapshot afterwards. Both snapshots read whatever directory TMP/TEMP point to, which is the shared one. Any test running in parallel that creates or removes a temporary file between the two snapshots makes the sets differ, even when our run cleaned up correctly. The fix is to give this test its own empty folder. I create it with test::MakeTempDirectory("own-temp"), add a trailing backslash so it looks like a temp path, and set both TMP and TEMP before the first snapshot. The engine's temporary files, such as the transform file in g_run.auxPath[0], then land there.

Filtering out other tests' files by name would be fragile, so isolating the directory is the better choice. I still need to check that TemporaryFiles() and the engine get the temp path through something that reads these variables at call time, not a value cached earlier in the process. I should also check whether leaving the variables changed affects later tests in the same process. The assertions stay the same, and the test should still fail if the run leaves a file behind.